Running the editor with --help or --version from a terminal that has no display (for example over SSH, or in a headless build) fails, because the program needs the window system before it can answer. These text-only requests should print their answer and exit with the usual status even when no display is available. Normal launches should behave as they do today.

Right now main builds a QApplication first, and only then calls parseEditorArguments on QApplication::arguments(). If exitCode is set, it prints output to stdout or error to stderr and returns. Constructing QApplication connects to the window system, so with no display the process dies before the help or version text is ever reached. The fix is to decide, before any QApplication exists, whether the command line asks only for text. For that I scan raw argv for -h, --help, -?, --help-all, -v and --version. I stop at "--", because anything after it is a file name and a file called --help must not trigger the help path. When the scan matches, I make a QCoreApplication, which needs no display, and run the same parser on its arguments. If exitCode is set I print and return.

The printing now happens in two places, so I move it into one local helper that both paths call. If the early parse somehow sets no exitCode, control falls through to the full QApplication path, which is harmless. Tests should check the "--" cutoff, each flag spelling, and the case with no text flags at all.